When a script changes the grouping or trigger tables (grouping mode, an LED's group, a timeout, a sequence step), the screen that shows those tables has to show the new values at once, and it has to stay the current screen. Today the scripting wiring decides this on its own by checking screen-state ranges, so knowledge about which screens show tables sits outside the screens. Nothing checks that each kind of scripted table change really reaches the screen. Users watching a grouping or trigger screen during a script must see what the script did.

Right now `WireScripting` connects `ScriptCommands::TablesChanged` to a lambda. The lambda reads `router.ScreenState()` and calls `router.PaintScreen()` only when the state falls in the ranges from `screens::kGroupingFirst` to `kGroupingLast` or from `kTriggerFirst` to `kTriggerLast`. That pulls the screen-state constants into the wiring and makes it guess which screens care about the tables. Switches and channel names already go through `router.ShownRedraws()`. The screen on display answers those itself, so tables should work the same way.

I'll add a pure virtual `ShowTablesChanged()` to the redraw interface and have the wiring call `router.ShownRedraws().ShowTablesChanged()`. `OpenedLedStripScreen` shows the tables, so its version repaints the whole screen through `ctx_.router.PaintScreen()`. That also redraws the mode switches and favourites, which a narrower redraw could miss. The other implementer that already stubs `DrawChannelName` and `UpdateAlarmTiles` gets an empty version. I still need to check whether any screen in those grouping or trigger ranges is not an `OpenedLedStripScreen`. If one is, it would lose its repaint. After this, the wiring no longer needs `ScreenStates.h`.

The test is data-driven. It sets a grouping mode first, goes to a grouping or trigger screen, and takes a snapshot. Then it runs one scripted change, checks the reply is ok, checks the surface differs from the snapshot, and checks `screenIsCurrent()`. The rows cover changing the mode itself, the group of the LED that is open, the group of another LED seen from a later grouping screen, a timeout on a later trigger screen, and a sequence step. Together they cover both screen families and changes that are not about the opened LED.